Large output buffers get a large-page hint in some places but not in others. Only certain call sites remember to ask for it, so other big results, such as packed state arrays, miss out. Every sizeable result buffer should get the hint before its first touch, and individual callers should not have to remember it.

Right now `Filled<T>`'s constructor and the one-hot path in `one_hot_body` each call `prefer_large_pages(buffer.data(), buffer.size())` on an `ArrayBuffer` they have just made. Any other code that builds an `ArrayBuffer` directly gets no hint at all. I want the hint in one place, the `ArrayBuffer(std::size_t)` constructor, called on `data_.get()` before anything writes to the memory. Once it is there, the two explicit calls here would hint the same range twice, so I drop them. The hint has to come before the first touch, and the constructor is the earliest point where that can happen.

Moving it into the constructor means the header has to pull in `layout.hpp`, which is probably where `prefer_large_pages` is declared. The default constructor allocates zero bytes, so I need to check that `prefer_large_pages` handles zero or small sizes without trouble. A test should check that `Filled` and one-hot outputs still have the same contents and shapes.